The IdleWatcher unit test builds its watcher with a blank FakeInhibition that never inhibits anything, next to the one each case configures. That spare inhibition adds noise to every case and blurs what the test checks. I want the test to build the watcher from the configured inhibition alone.

Today each case in the table builds two FakeInhibition objects, `none` and `inhibition`, and passes both to IdleWatcher. Only `inhibition` gets its `by` field set from `c.inhibitedBy`. The other is left at its default, which probably means "nothing inhibits", so it adds nothing. It only makes the reader wonder whether the watcher is meant to handle several sources. If the test is to cover several inhibitions, or one source that says no while another says yes, that should be a case of its own and not a blank object in every case.

I will drop `none` and pass just `{&inhibition}`. The expectations stay the same: started counts, onScreen, and the lock held while the show runs. Each case still sets `inhibition.by` as before, so every row of the table should pass unchanged. The list constructor still takes a one-element list, so nothing else in the construction needs to change. This is a tidy-up that goes along with trimming other tests in the same spirit.